The MIDI renderer can be tied up by hostile or careless input files. A 37-byte file whose note-off lies hundreds of millions of ticks after its note-on asks for years of music and renders for hours. An input of any size is read whole into memory before anything is checked. Files with very many tempo changes are also slow, because the tempo map work grows far faster than the file does. Absurd inputs should be refused at once, with one clear line and no output written. The duration limit should be one the user can raise with `--max-hours`, and dense tempo maps should render in about the time of a simple file.

Today MusicalMap answers every question with a linear walk. tempoAtTick, signatureAtTick and secondsToTicks each scan the whole vector and keep the last entry that starts at or before the query. addTempo places each new tempo in seconds by calling ticksToSeconds, which probably goes through tempoAtTick, so building the map is quadratic in the number of tempo changes. distinctTempos and distinctSignatures use std::find on the output vector, which is quadratic as well. The renderer then looks up times for every event, so a file with a hundred thousand tempo changes multiplies all of this.

Both vectors are already sorted by tick, and seconds rise with tick, so I can replace the scans with std::upper_bound. The last entry at or before a value sits just before the first entry past it. If upper_bound returns begin, the query lies before the first entry, and I fall back to front(), as the old loop did. A small static template, lastAtOrBefore, serves both tempos and signatures. secondsToTicks gets its own upper_bound keyed on seconds. For addTempo I rely on events arriving in tick order. The new entry's seconds follow from the previous entry alone: its seconds plus the tick gap over tpq times its secondsPerQuarter. I compute this before the pop_back that replaces a tempo at the same tick. In that case the gap is zero, so the replaced entry's seconds carry over. For the distinct lists, a std::set beside the output vector keeps first-seen order and makes each check logarithmic.

The speed fixes do not help against a file that simply asks for too much time. I add two gates to render. The first checks options.input.getSize() against a 64 MiB constant on the class before readAll, so a huge file is never loaded. The second runs after the map is built and before any sample work. It finds the largest timestamp among non-meta events, converts it with ticksToSeconds, and compares it with maxHours times 3600. Meta events are left out because an end-of-track marker could sit far past the music. I phrase the test as !(lastSecond <= limit) so a NaN is refused too. Both messages stay on a single line and name the limit. The hours message points to --max-hours.

The option needs a field in Options with a default of 24 hours, and a parser branch that accepts numbers above 0 and at most 1000. It also needs a line in helpText next to the other flags.

Edge cases. A query before the first entry must still return front(). The replace-at-same-tick path in addTempo must keep the right seconds. The size check reads only file metadata, so a sparse file tests it cheaply. A sorted-input assumption is now load-bearing for addTempo, so I state it in a comment.

Tests should pin the 37-byte long file. It must be refused at 24 and at 1000 hours for each output type, with the expected message, no newline in the error, and no output file. They should also pin a sparse file one byte over the size limit, "larger than 64 MiB". Argument parsing should accept 48 and reject 0. A groove with a tempo change every sixteenth must keep take and live timing exact. A benchmark with 100,000 tempo changes should show the map no longer dominates.